When the HTTP library refuses a request by itself, for example one with an unknown method like BREW, the 400 reply probably lacks the security headers and the server token that our own handlers add. Every response, including the library's refusals, should carry them consistently.

The loopback server test already checks that our own rejections, such as the bad-Host 400, carry X-Frame-Options. A request that the HTTP library turns away before our routing runs, such as an unknown method, probably goes out with only the library's defaults. Our headers are most likely attached inside our handlers, and the library's early refusal path skips them. I want the headers set in one place that also covers the library's own error replies, likely an error or post-routing hook, so I don't have to patch each rejection separately.

The test sends a BREW request to "/" through the existing second client. It asserts that the response exists, that the status is 400, and that X-Content-Type-Options is "nosniff" and X-Tarvelo-Server-Token is "tok-1". Separately, the framework test fixture now gets one folder per test, named after the suite and test, because ctest runs a suite's tests in parallel.